Figures that another program stored in the money columns are not read back faithfully. A value such as 9.21e14, which still lies inside what Currency can hold, is clamped to the range's end. Some doubles come back slightly off. Figures truly past the money range can be added, multiplied or shared like any other amount and end up moving balances. The wanted outcome has three parts. Every stored figure is read exactly, even past the range, wherever money is added, compared or written back. A single shown figure keeps its stored value up to the true top and reads as the range's end of its sign beyond it. No sum, product or share is ever reckoned from a figure past the range.

Today toCurrency reads a stored money column: Null gives 0, and otherwise it gives a Currency. Statement::money reads the same way for streaming readers. The data check uses toCurrency both to compare a purchase line's stored total and to hold the stored client balances. So a figure another program wrote past the range is not compared as what is stored. It is compared as whatever toCurrency made of it, and the check can then rewrite it or misreport it. Even within the range the reading is lossy. 9.21e14 used to be clamped to the range's end, and 921000000000001.0 came back 0.05 off, probably because the double was turned into ten-thousandths through a product in doubles.

I do not want toCurrency to become an optional or a failing read, because every screen that shows a single figure goes through it. Instead I keep two readers. toCurrency, with Statement::money, reads a figure exactly as stored wherever Currency holds it: a double up to 2^63 ten-thousandths, never clamped below that. Past it, it gives fromRaw(±INT64_MAX), which is fit only for showing. The new toFigure, with Statement::figure, returns a CurrencyTotal that reads every figure exactly, past the range too. Integers are taken as that many units and doubles as CurrencyTotal::fromDouble reads them. The data check then reads stored totals and balances with it and names out-of-range figures as stored. The lists that show stored rows probably need the same treatment, and I still need to go through each one.

The second half concerns arithmetic. A Currency read as the range's end, or anything above Currency::largest(), must not be a term in anything. Currency::sum, storableSum, times (both as the multiplicand and as the third argument), scaled and percent should all return no value when a term lies past the range. The check has to look at the terms themselves, not only at the result. Otherwise end plus -top would land back inside the range and quietly produce a wrong balance. A sum whose running total goes to top and back with in-range terms must still give top.

For the reading test, the table must have no column affinity. A REAL or CURRENCY column would convert the literals, and I need each value to keep the type another program stored it as. The cases pin the boundaries. 922337203685477.5 is the last double below the true top, so it must read exactly. 922337203685477.625 is the first double above it and must read as the end. Both are checked with either sign.

Further cases cover integers at 10^15 and at INT64_MAX, which should read as the end, and 922337203685477, which should read exactly. 1e15 and 1e300 read as the end, while toFigure gives 1e15 exactly; for 1e300 it gives the digit string of 10^30. 0.58 checks a fraction that doubles cannot hold exactly. -1234.5678 and NULL, which gives 0, complete the set.

The test loads the rows twice, once through a Snapshot and its QVariants and once through a Statement. For every row it checks that toFigure and Statement::figure give the same plain string, and likewise toCurrency and Statement::money. That keeps the streaming readers and the variant readers in agreement, and I expect an end-to-end test of the data check and the lists over such rows to sit beside it.